The editor is getting undo and redo of strokes. When a different map is loaded, the recorded steps still point at the old map's vertices. Undoing after a load would then write the old map's terrain over the new one. Loading a map should start with an empty history, and a refused load should leave the current history alone.

Today MapLoad calls ReadMap with the chosen path and compares the result against MapRead::Refused in one expression. It shows the "Fehler" message box when the load is refused and otherwise does nothing more. The edit history guards against a changed grid size by clearing itself. That does not cover a new map of the same size. Its strokes would still apply byte for byte and overwrite the freshly loaded terrain with the old map's records.

I'll store the ReadMap result once, call gEditHistory.Clear() only when it equals MapRead::Loaded, and keep the Refused message as it is. Any other outcome leaves the history in place. That is right when the current map is left untouched, but whether some other result could partly change the terrain still needs a look. A test should load a same-sized map after a few strokes and check that nothing remains to undo or redo. It should also check that a refused load keeps the steps.